File names that begin with a UTF-8 byte-order mark, or that carry one after a raw byte, have no pinned-down behaviour in the path codec. Such names need to decode and encode back to exactly the same bytes. The mark is ordinary content, not something to drop.

With UTF-16 text files now being read and saved with byte-order marks, I want to be sure the path codec never treats an EF BB BF at the start of a name as a mark to strip. A decoder that skips a leading BOM, as a text decoder often does by default, would lose three bytes of a real file name. The name then could not be reached again. The same risk shows up after a raw byte: the decoder may restart at a sequence boundary and see the mark as "first" again.

I pin this down in the tests and leave the codec alone unless they fail. In roundTrip_data I add a name that begins with the mark, expecting zero raw-byte escapes. I also add an invalid 0xFF byte followed by the mark and "é", expecting exactly one escape. In decodesValidUtf8AsText_data, "\uFEFFnotes.txt" has to decode as that text, with U+FEFF kept.